The plot window's composed messages are missing from the list of texts offered for translation. These are its status lines (including the refused, repeated, dropped and cut variants), the not-saved notice, and the color and show-series labels. Translators cannot localize them, so the plot window stays partly untranslated.

This file keeps a table, `composedTexts()`, that pairs a translation context with each text built in code, so the translation tooling can pick those texts up. The table already has entries from app, macros, serial and tx under contexts like kCommandLine and kMessages. The plot module's texts are not in the table yet. A PlotWindow context is also being introduced among the other window context names. So the plot strings have nowhere to be registered, and translators probably never see them.

The fix is to include the plot texts header and add one entry per plot text under `contexts::kPlotWindow`. This matches how other windows are grouped. Putting them under kMessages would muddle where they appear. I still need to check that plot's texts header defines each constant referenced: kStatus, the four status variants, kNotSaved, kColor and kShowSeries. A test should confirm every entry resolves to a non-empty string and lands under the "PlotWindow" context.